When the cutting diagram window is zoomed in and the view is scrolled sideways, the heading and the bar numbers scroll off to the left along with the bars. Past the first screen it is no longer clear which bar you are looking at. The heading and each strip's number should stay at the left of the view while the bars themselves scroll beneath them.

Separately, the status message after printing says "Printed 1 pages" when there is a single page. It should read "Printed 1 page" for one page and "Printed N pages" for more than one.

Right now DiagramView::paintEvent computes `left` as the margin minus the horizontal scroll value. It passes that offset to DrawScreenHeading and to every DrawStrip call. DrawStrip draws the bold label line in a QRect from `left` across the bar `width`, so the label moves with the bar. DrawScreenHeading is drawn from the same scrolled `left`. Both end up off screen once the user scrolls far enough. The cause is that one horizontal position serves two purposes: where the bar sits, and where its text sits.

I want to split those two purposes. DiagramPainter gets a small StripLabels struct with Left and Width, plus a DrawStrip overload that takes it. The label QRect uses that span while the bar keeps its own `left` and `width`. The existing five-argument DrawStrip forwards with StripLabels{left, width}, so printing and export, which lay the bar out on the page, keep their current behaviour without any edits. The view passes a label span anchored at the margin and spanning the viewport width minus both margins, clamped to at least 1 so a tiny viewport doesn't produce a zero or negative rect. The heading is drawn at the margin with that same width, not at the scrolled `left`. I considered a second pass to overpaint the labels after the bars. Passing the span into the painter is simpler and keeps a single drawing path. The leftover label placed "at the end of the label line" still needs a look to decide which span it should follow. I leave that part alone for now.

For printing, PrintOn uses the page count from PaintDiagramPages. I give it a singular message when pages equals 1 and keep the plural form otherwise.

The tests pin down both behaviours. The first test zooms to kMostZoom with a few bars and grabs the viewport at scroll 0 and at the maximum, then checks that the two images differ. On every pixel row that contains no Piece or Outline colour in either image, which means the heading and label rows, the two grabs must match pixel for pixel. At least one such row must exist. The second test prints 3 bars to a PDF printer and expects exactly "Printed 1 page". It then prints 200 bars and expects "Printed N pages" with N of 2 or more. In both cases no error should be reported. The test file needs new includes for QImage, QColor, QPrinter, QRegularExpression, QStatusBar and DiagramPainter.h, which provides DiagramColours.